The debug trace explains the final-size decision clearly only in one situation: CORVANTA tubing whose trip-flow size is larger than its normal-flow size. When the two sizes are equal, or when a run is steel pipe, the entry appears to be missing or incomplete. Every sized node should get the same numbered, multi-line merge entry, in every case. The entry should name the kind of material ("Corvanta Pipe" or "Steel Pipe") and give both sizes. For equal sizes it should say that the trip size is the one set as final.

Today the only pinned-down merge entry is the one for Grill under EFV. The existing test checks a regex running from "Current Node" through "Setting the Final size to:" with the captured trip size. Beyond that it only checks that some "Parent Node: Gas Supply " line exists. Nothing fixes what the trace says when normal and trip sizes tie, or when the material is steel pipe. I suspect the code writing this entry only runs the full path, with its material-kind line, when the trip size is strictly larger, and probably never for steel pipe. That still needs confirming in the trace writer before I change it.

The behaviour I want is one entry shape for every case. It starts with Current Node and Parent Node, then the Material line, then a line naming the kind ("Corvanta Pipe" for tubing, "Steel Pipe" for pipe), then Normal Flow Size and Trip Flow Size. On a tie, "Setting the Final size to:" gets the trip size. I prefer to make the writer emit this entry on one path for all cases rather than add a separate branch for ties. A separate branch would drift from the tubing-wins format. For steel pipe I only require the kind line and both sizes. I am not yet committing to whether its final-size line looks the same.

For the test I add a Lamp with load "1" directly under the root. It should size to 10A CSST for both normal and trip flow, and its whole entry is checked literally, including "Parent Node: Gas Supply ". I also add a Range of load "120" with material "Pipe", and check that its entry shows 1/2" SCHEDULE 40 for both sizes. I capture Log() once and reuse it.